The doors window still reaches for whatever key system happens to be open in global program state when it fills the key ID list, fills the hardware combo, or counts doors of a hardware type. Those readers now need to be told which system they work on, so the window should resolve the open system once per action and pass it in. If no system can be resolved, the same door error should appear as for a failed read. Separately, the delete confirmation should not leave its answer behind in shared state.

Today fillKeyIdList calls keyIdsForDoors with only an order and an error slot. FillHardwareList calls hardwareTypes(false, &error), and CountHardwareType calls countHardwareType with the combo text. The helpers they used to rely on found the database themselves: hardwareTypes and countHardwareType opened the key database through openKeyDb, and countHardwareType read ps().currentSystemID. Those readers now take an ActiveSystem that carries keyDb and number. GuardedWrite is also built from one through into(system). So the window has to obtain the system itself. I call activeSystem(&error) at the top of each of these three actions, and when it yields nothing I short-circuit to std::nullopt. The existing "if (!x) showDoorError(error); return;" path then handles both failures with the one error string, and nothing downstream needs to change.

I resolve the system per call rather than caching it in the form. The open system can change or close while the window stays up. Asking each time keeps the window honest about what is open at that moment, which matches how the old openKeyDb calls behaved. keyIdsForDoors probably takes the system as its first argument like the others; I still need to confirm its new signature.

In cmdDelete_Click the MsgBox result was stored in ps().lastAnswer only to be compared on the next line. I compare the return value directly against dialogs::vbYes. Something elsewhere might still read lastAnswer after a delete, so I need to look for that. A test should check that with no open system each fill shows the door error and leaves the list or combo empty, and that declining the delete prompt leaves the door in place.